Drawing and view-mode functions such as RedrawAll and SetViewMode take the whole Editor even though they only need the view and the document. That ties rendering to the shell. They should take only what they use, and every caller should be updated to match.

Right now the renderer header pulls in shell/editor.h just so RedrawAll and DrawWindow can take an Editor&. Inside, they only touch editor.view and editor.doc. SetViewMode works the same way, and so do SetDisplaySize, SelectWindow and CreateDefaultLayout. Because of that, the rendering layer depends on the whole shell, and any benchmark or tool has to build a full Editor. I am narrowing the signatures to RedrawAll(View&, Document&), DrawWindow(View&, Document&, ...) and SetViewMode(View&, ...). The header then only needs shell/document.h, windows/view.h and windows/renderer.h. I am not passing a bundle struct, because the split already matches the Editor's own members.

This benchmark file uses both functions. LiftLayout's constructor has to call SetViewMode(editor.view, vmDynamic), and BM_RedrawAll has to call RedrawAll(layout.editor.view, layout.editor.doc). The render command, the view-control dialog, the canvas paint path, the picture saver, the copy helper and the tests all need the same mechanical edits. The behaviour should stay identical. The existing simulation, bevel, hostile-file and text-engine tests should pin that down just by still passing.